The byte source can only be fed by reading a file descriptor, or by bytes already in memory. A caller that must act before each refill has no way to step in. One example is flushing output before a read that may block on input. The source should take its bytes from any caller-supplied refill routine, and descriptor reading should stay as it is: Ctrl-Z ends the input on Windows, and read errors are still kept. The fuzz harness and the tests must keep working with this.

Today ByteSource holds a descriptor, and refill_byte_source calls read on it directly, retrying on EINTR and cutting at Ctrl-Z on Windows. I am turning the refill into a step plus a context pointer. The step fills a span and returns a count: 0 at the end, -1 on failure. Descriptor reading moves to read_descriptor, which keeps an ended flag so it never reads again after the end, an error or a Ctrl-Z. I prefer this to adding hooks inside ByteSource, because a wrapping step can do its work and then call the one it wraps. The contexts must outlive the reading.

The fuzz harness is one caller that has to change. It now builds a DescriptorInput for its in-memory file and hands read_descriptor to open_byte_source. It also reads the cursor directly as source.next, so I switch it to buffered_bytes(source).data(), both before and after the scan. A scan that consumed nothing becomes length == 0. The pipe and file refill tests get the same treatment. Along with the pipe test that keeps its end open, they should pin down three things: a refill from a pipe returns what the pipe holds without waiting to fill a buffer, a regular file still fills whole CAPACITY buffers, and a script in a pipe kept open is read without its end.